The main window has no tools window today: it only owns an About dialog and an FTP download window. I want it to hold a tools window of its own, created with the main window and cleaned up cleanly when the main window closes.

Right now the Mainform constructor builds its secondary windows, FrmAbout and FrmFTPDownload, with `this` as parent and keeps raw pointers to them, which the header defaults to nullptr. I'll handle the tools window the same way. In the header, I'll forward-declare the class and add a raw member pointer defaulting to nullptr. In the source, I'll include its header and create it in the constructor between the About and FTP windows. That keeps it in the same ownership pattern instead of inventing a new one, such as a smart pointer, that the other windows don't use.

In the destructor, I'll delete the tool window explicitly before `d.reset()`. Qt would otherwise destroy it only later, in the QWidget base destructor, after the private part is gone. Deleting a child early is fine because Qt drops it from the parent's children, so there is no double delete. Wiring a menu action to open it probably lives elsewhere and still needs a look. A test should construct and destroy Mainform without a crash, and check that the tools window is parented to it.